Modal result files that this library writes are not accepted as standard OUTPUT2 by other readers. Model tables have no closing record. Element connection keys are wrong. The eigenvalue-method record is laid out wrongly. The LAMA header, the strain tables and the strain-energy headers carry wrong identification words. Header texts contain stray NUL bytes. Complex nodal entries come out interleaved, and appended files lose their end-of-file marker. Files we write should load in common OUTPUT2 readers and post-processors exactly as solver-written files do, so downstream tools can use them without special handling.

Right now every model table (GEOM1, GEOM2, EPT, MPT, DYNAMICS) goes through the plain `table` helper and just stops after its last real record. Readers expect keyed model tables to finish with a 65535, 65535, 65535 record. I'll add a small wrapper around `table` that takes the records by value and appends that triple. That way the caller's vectors are not touched and each call site only changes its helper name. I prefer a wrapper over pushing the triple at each site, because DYNAMICS passes its single record as an initializer list and would otherwise need its own special case.

Some records are wrong in their contents. GEOM2 builds its key from `c->k1, c->k2, c->type`. The third key word is not the element type, so `Connection` needs a separate `k3`, and the key should use it. The EIGRL record in DYNAMICS currently packs NORM into two words, after the nine leading fields. The record should have NORM as one word, then two zero words, then 15 blank words. For the kind-2 property entries in EPT, word 7 (FCTN) should hold "SMEC" rather than zero. LAMA's identification currently comes from `make_ident(21, 7, …)`. It needs table code 6, with word 4 (subcase) set to 0 and word 9 (format code) set to 0, because its columns are fixed.

Result identifications need fixes too. Strain tables have to carry the strain and von Mises bits in word 11. Stress tables keep 0 there. I'll share one constant for this between the model-writing path and the block API. In `write_modal_file` the element codes 22–26 and 41 are strain. In `OP2_write_wv_dtblk_via_entry` the strain entry code is 74. When the element table code is 18, the strain-energy identification should hold three things. Word 3 is the block's total energy, the sum of word 2 of each entry. Words 6–7 are the element name. Word 14 is the eigenvalue. If `words_per_entry` is below 2 the total stays zero. If the type is unknown the name words become blanks. The name has to be spelled the way result tables spell it (QUAD4, TRIA3, BAR, with CONROD keeping its C), and that can differ from `ElementType::name`. So I need a separate lookup, and `OP2_ask_elem_type_struct` should use it as well, so that callers copy a name that matches the file. For entry code 77 the stride is fixed at 4 (id, energy, percent, density) and is not derived from `values_of`.

Callers of the block API pass identification texts that end at the first NUL, and those bytes currently reach the file unchanged. The title, subtitle and label take up words 51–146, in three fields of 32 words. Each field should be blank-padded from its first NUL to the end of the field. Anything before the NUL stays as it is. I'll apply this padding only to the first block's identification, because that is the copy we keep.

`OP2_entry_data_mapping` copies the buffer straight across. For complex node entries the buffer holds (real, imaginary) pairs, but the file wants all the real parts first and then all the imaginary parts. That split should apply only to node entries with a format code above 1 and an entry code up to 77. Real entries and element entries keep the straight copy.

Elsewhere, the writer now writes an end-of-file key when it closes. Appending in mode 5 therefore has to cut the existing file back to the end of its data first, or the old marker would sit in the middle of the file. The container has to report where that end lies. Tests should read back a written modal file and check several things: each model table ends with the triple, the GEOM2 keys use k3, the EIGRL record has the new length, and LAMA has code 6 with a zero subcase and format. They should also check that strain blocks have 10 in word 11, that the energy total equals the sum of the entries, that texts are blank-padded, and that complex nodal values are split. Finally, a file appended twice should still end with exactly one end-of-file key.